When the reply queue is full, the server looks through it: it drops replies of unknown clients, or counts replies per reader to find the heaviest. It does this by taking every reply off and sending it back. A client that reads its own replies at the same moment can then get them out of order. Replies must always arrive in the order they were sent, even while the server sweeps or counts.

Today the full-queue path in sendPart takes every waiting message with rcvPart. It keeps those whose type has a reader and sends them back one by one. heaviestReader reads everything and re-sends it in the same way to count per type. While a message sits in the local vector, a known client doing msgrcv on its own type can read a later reply first, because the earlier one is not on the queue. The fix is to look without taking. msgrcv with MSG_COPY at each index returns a copy and leaves the message in place. From the copies I collect the distinct waiting types and drain only the unknown ones with drainQueue. Reads by clients move the indices, so a type may be missed or seen twice. For a type set and a rough count that is acceptable.

MSG_COPY is not available everywhere, and a connection running over its own calls (calls_.receive) cannot use it. There I keep the old take-and-send-back behaviour, now in one place, and say in a comment that order is not kept there. The "is this type's reader alive" check is repeated in expireHeld and the sweep, so it becomes replyTypeKnown. heaviestReader uses the copies too. A test shrinks the queue, queues three replies for known client 4, and has the knownClient hook read one reply mid-sweep. It then checks that 1, 2, 3 arrive in order.